The demo HTTPS server only ever serves the built-in sample school, with tables built from the current time. Tests and demos that need a particular school's data cannot point the server at it. The server should accept a school's own tables and serve those, and still fall back to the sample school when none are given.

Right now the DemoServer constructor sets tables_ by calling buildSampleSchool with system_clock::now(). The options struct already lets callers swap in their own certificate through an optional field, so I want tables to follow the same pattern: an optional SchoolTables on DemoServerOptions. When it is empty, the server builds the sample school as before. When it is set, the server serves the given tables. I also need to update the class comment, which still says the server serves only the sample school.

Members are initialised in declaration order, and options_ is declared before tables_. That means I can read the tables from options_ in the initialiser list. I move them out with std::exchange instead of copying, so no second copy of the tables stays in options_. A small helper keeps the initialiser readable. A test should check that the supplied tables reach the nine table endpoints, and that the sample school is still served when no tables are given.